Nearly every control's Paint method repeats the same three steps to paint a solid background: set the brush style to solid, set the brush colour, fill the rectangle. The duplication is noisy and easy to get subtly wrong. The repeated steps should become a single shared step, and every control should look exactly as it does today.

In TFcCustomTabControl::Paint the client area is filled with FBackgroundColor using the three-step brush sequence. Each tab is filled the same way, with Color() for the active tab and FBackgroundColor for the others. The status pane, label, glyph button, rapid-fire button, spinner, edit (including its caret bar in Font()->Color()), panel, group box and its caption gap, and combo box all repeat the same sequence. I'll add FillSolid(Canvas, R, Colour) to the fc helpers, next to DrawFrame, declare it in the header and replace every copy of the sequence with it. The helper can't just fill without touching the brush, and it can't restore the old brush afterwards. Code that draws text later, such as the tab captions after SetFont or DrawCaption in the group box, probably relies on the brush colour as the text background. So the helper leaves the brush solid and set to the colour, and a comment says so.

Argument order matters. The rectangle comes before the colour, and the edit's caret bar passes a braced temporary rectangle, so the parameter is a const reference. Nothing should render differently. A test could paint the tab control with both tab orientations and compare pixels against the current output, checking the active and inactive tab fills and that caption text still gets the right background.